When the uninstaller removes a product, it reads each record file that the product's uninstall key points to and trusts whatever that file says. If a record was altered after installation, the removal still acts on the altered content. I want each record slot to be able to keep a digest of the record as it was written. On removal, a record whose current bytes do not match that digest, or that cannot be read to check it, should be refused. A record that is gone should be neither read nor refused. Slots with no digest must still behave as they do today, so older installations can still be removed.

Today the loader follows the INFNAME sub-keys of the uninstall key and reads each record file as it stands. The removal-run test shows the intended flow: the installation leaves a "RecordDigest" value in the slot, and a record that has changed is refused before any phase runs. That is why the fixture writing a modified record now also writes a matching digest into the slot. The decision about one slot belongs in a small pure function. I'm calling it JudgeRecord. It takes the stored digest (null when the slot has none), how the read went (read, missing, failed) and the digest of the bytes actually read, and returns a RecordTrust. Two predicates, RecordRefused and RecordLoadable, derive from that verdict, so the registry and file I/O stay out of the judgement and it can be tested without a machine.

The ordering carries the edge cases. No stored digest means kNoDigest, which is loadable and never refused, whatever the read did, because old installations must keep working. With a digest kept, a missing file is kMissing: not refused, but not loaded. A failed read is kUnreadable and refused. Otherwise the digests are compared with exact byte equality. The installer writes only lower-case hex, so an upper-case stored value is not ours and is treated as changed. An empty actual digest never matches, even against an empty stored one, so "empty against empty" must come out kChanged.

The test should be table-driven over exactly these cases and check the trust value and both predicates for each. Beyond this file, the loader needs an optional CheckedRecords argument so the caller can check the records first and the loader reads only the slots the check allows. The registry helpers need a way to write and probe named values. The removal messages should name the product through ProductOfUninstallKey.